The comments that explain our workarounds for faults in the printing library name a library version and describe each fault in long, differently worded prose. We want every workaround marked the same way, with a short fixed title for the library fault, so each one can be found by searching and removed when that fault is fixed.

The comment on image_filters_add ties its explanation to PAPPL 1.3.1. It says the library adds its own PNG and JPEG filters when the system is created and keeps the first filter added for a pair of formats. For a job, it looks for a filter to the printer's native format before one to raster. It also describes how the library's PNG filter goes round its error path for ever on a damaged image. Workaround comments in the other files follow the same pattern, each worded its own way, so nothing links the places that deal with one fault. A version number also goes stale once the library is upgraded.

I am replacing the version wording with a fixed tag, "library workaround: " plus the fault's title. Here the title is "The library's PNG filter loops on a damaged image". The tag wording has to match, character for character, wherever the same fault is cited, so that one search finds every site. I am keeping the mechanism that makes these filters win: the first filter added is kept, and the native format is looked up first. I am also keeping "Call before the system runs", because callers depend on that order. The declaration and its behaviour do not change. Nothing new needs testing beyond a clean build. A check that every tag title comes from one list of known faults would probably be worthwhile.